When the window runs in Portuguese, the buttons and labels that come from Qt itself stay in English. That covers the file, print and message dialogs, such as "Cancel", while the rest of the window is in Portuguese. The standard dialogs should speak the window's language. Where Qt's Portuguese catalogue is installed on the system, its texts should be used. Where it is not, things can stay as they are.

Today InstalarIdioma picks a language with EscolherIdioma. When that language is Português it returns at once, because our own source texts are already in Portuguese and need no catalogue. That early return is why the toolkit's texts stay in English: nothing tells Qt to use its own Portuguese catalogue. So in the Portuguese case I will also load qtbase_pt from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application, and install it. If the load or the install fails, I delete the translator quietly, since on a system without the catalogue English buttons are the accepted fallback and not an error. I am keeping this to the Portuguese branch. The other languages' Qt catalogues would be a separate question, and the branch for our own .qm files should stay as it is.

The test builds a QDialogButtonBox with Cancel and checks its text, with '&' stripped. It should read "Cancelar" when the installed language is not "en", and "Cancel" when it is. The test skips when qtbase_pt.qm is absent from the translations path, so machines without the distribution's Qt translations still pass.